Reading a value through an open registry key handle walks down the key's whole path on every call, which is wasted work for code that reads many values from one handle. Reads should stop paying that cost. The behaviour users rely on must not change: a handle names a place, not a key. Once its key is deleted, reads through the handle must report the key as deleted. If a key is made again at that place, the handle must see the new, empty key.

Right now RegQueryValueExW copies the handle's record through ResolveFor and then calls Find on its root and path every time. The plan is to let a handle keep the Key it found, together with a global generation counter. ClearImage bumps the counter, and so does every Mutate, whether the change succeeds or not, because a failed change may still have altered keys. KeyOf looks the key up again only when the handle's generation is stale. I prefer this to clearing cached pointers on each handle when a key is deleted. That would mean scanning g_handles from every deletion path and from every reload. A counter covers reloads, deletions and re-creation in one place. HandleFor hands back the stored record, or a shared static one for the predefined roots, so the cache survives between calls.

The danger is a cached Key* that outlives its key. It would be a dangling pointer after a delete. After re-creation it could point at the old object and show the old values. The existing KeysWithSubkeysCannotBeDeleted test never reads through the leaf handle before the delete, so nothing gets cached and the test can't catch this.

So in that test I write a value through the leaf and query it successfully before deleting B. That fills the cache after the Set has moved the generation on. The delete must still give ERROR_KEY_DELETED for both the read and the write. Then I create A\B again. A query for "x" must give ERROR_FILE_NOT_FOUND, not the old value. Last, I delete B again so the parent can still delete its own key. The size variable moves up to the first query.